Saved window state is stored under a maker-specific folder below the user's data folder instead of the usual per-user state location. It should live in the user's state folder, while existing users keep their saved state until they move the files, and they should be told where the files now belong.

Today GetDskIniDir, when no override is set and DefaultIniOption is the ini-directory option, returns the "*\Desktop" sub-folder from GetAppFolder_IniFiles with the maker folder, creating it while desktop storage is active. I want it to return UserStateFolder(), i.e. $XDG_STATE_HOME/flashwright/, and to create it with MakeDirectory_Ex when storage is on. The old location is still needed, so I'll expose it as OldDskIniDir, computed the same way as before but never created. Reading goes through a new DskFileToRead. It hands the path to FileToRead with the standard file first and the old one marked Old. That falls back to the old copy only while the new one is missing, and warns once per file.

Writes always go to the standard folder, so OpenDskFile uses DskFileToRead only for reads. Edge cases: an explicit SetDskIniDir override, a non-default ini option, or a file name outside GetDskIniDir must pass through unchanged. Tests should pin the fallback order, that the warning appears only once, and that a missing old file yields the new path.